J1939 Requests (PGN 59904) and the groups they ask for are listed as unrelated traffic in the diagnostics view. A request shows as a plain message, and the answer gets no response time. UDS and ISO-TP requests and responses, by contrast, are paired and timed. This should also hold for J1939.

A group that arrives after a Request for it should be timed from that Request, whether it comes as one frame or joined from transport. An acknowledgment about the same PGN also counts as an answer. The direction column should then read request and answer. Without this, nobody can tell how fast an ECU answers a request.

Today DiagDecoder pairs only ISO-TP and UDS traffic, through its deque of Request entries. J1939 messages pass through with a responseTime of -1. The direction text shows them as a broadcast or a plain message depending on `functional`. A Request is an ordinary J1939 message whose payload carries a three-byte PGN. To time the answers I keep a separate deque of pending group requests, holding the PGN, the address asked and the time. This is separate from the UDS pairing because the matching rules differ. Each finished J1939 message then goes through a `pairGroup` step.

The matching has to get several edge cases right. A request asked of one address is answered only by a group from that address, and it is consumed by the first answer, so a repeat of the same group stays untimed. A request to 0xFF is answered by everyone. It is not consumed, and each answer is timed from the same request. An ACKM NACK (PGN 59392) whose PGN field names the requested group also answers the request. A group arriving long after the request, two seconds in the test, must not be paired, so pending requests need a deadline. The exact limit is a choice I still have to make. A joined BAM answer is timed from the request to its completion, not to its first frame. A Request whose payload is shorter than three bytes asks for nothing and must not be stored. `clear()` has to drop the pending group requests along with the rest.

I also add a static `isGroupRequest` so that the model's directionText can show "Запрос" for a Request. It shows "Ответ" for a J1939 message that got a responseTime. The model test that expected "Сообщение" for row 2 now expects "Запрос". The decoder test should feed a stream covering each of these cases, check the exact list of response times, check `isGroupRequest` on a request and on its answer, and confirm that nothing pairs after `clear()`.